Tests have no way to see which tool runs an operation starts. So nothing checks how often a cut export calls ffprobe on its source or on the file it delivers, and redundant probes can slip back in unnoticed. A test should be able to count them.

Today `run` in the runner checks its timeout, sets up a run folder and output, and starts the child. Nothing outside learns which executable and arguments were launched, so a test can only judge an export by its output file, not by what it asked of ffprobe. I want a hook that sees each launch before its child starts. A single replaceable callback is enough: setting it returns the one before, so a test can put that back afterwards, and an empty one means nobody is told. I would rather have this than a counter built into the runner, because the caller decides what to count, for example ffprobe calls keyed by their last argument.

Runs happen on several threads, so the observer lives behind a mutex. `run` copies it out under the lock and calls it outside the lock, so a slow observer never holds up other runs. The observer is called on the running thread, so test callbacks need their own locking. The header declares the function and documents it. The test should check that each export probes its source once, or not at all for a copy that keeps the whole file, and probes the delivered file once.